The project file type and its defaults each carry their own loose copy of every calculation option: units, friction formula, velocity pressure, source calculation, the 4.3.4 gravity option, FM fittings, head area, fitting K and material fittings, liquid, and the K-factor liquid adjustment and multiplier. Copying, resetting and comparing them means listing each field by hand, and the names are inconsistent (Gravity13D for the 4.3.4 option, SourceCalc, UseVelocity). The calculation options should live together as one comparable group, shared by a project and the file defaults, with clearer names. Loading, upgrading and resetting must behave exactly as they do now.

Today TZubFile and TZubFileDefaults both declare UseVelocity, SourceCalc, Gravity13D, FMFittings, HeadArea, UseFittingK, MaterialFittings, FrictionFormula, Units, Liquid, and the project adds KFactorMultiplier and AdjustKForLiquid. ResetProject copies these across one at a time, and the tests compare them one at a time too, including the liquid field by field. Every new option means touching several places, and forgetting one is easy.

I want a single TCalcSettings value held as Settings on both the project and the defaults. The fitting K and material fittings flags go into a Fittings sub-struct and the liquid K adjustment into KForLiquid with Adjust and Multiplier. I also rename fields to what they mean: UseVelocityPressure, SourceCalculation, Gravity434, FrictionMethod. I could simply rename the flat fields in place, but that keeps the field-by-field copying. Grouping them lets reset assign one struct and lets a test check one equality, which means TCalcSettings needs operator==. The resulting shape of the struct is still mine to decide.

The subtle edge case is reset. ResetProject takes the defaults but keeps the K-factor multiplier and the adjust flag from the project. So the reset test should build the expected settings from the defaults, overwrite KForLiquid with {true, 1.4}, and compare the whole Settings. Reset therefore cannot be a plain assignment: it has to keep the project's KForLiquid. Whether the defaults even use KForLiquid needs a look. The legacy upgrade's retired switches (VEL, NOVEL, ALL) hold member pointers, so they become bool TCalcSettings::* and have to be applied through project.Settings. The reader, writer and calculation code that use the old names all need updating, and so do the dump-case variations.

The tests should pin down that format 2 still ends with velocity pressure off because NoVel follows Vel, that ALL turns source calculation on, that format 4 and the binary format keep velocity pressure on and format 4 keeps metric units, that a full round trip keeps every settings field, and that reset keeps the multiplier.